Exporting results to /dev/null or any other device goes wrong today: the export replaces the device with an ordinary file. A full disk can leave a truncated export where the older file stood, and the error never says why. Devices should be written to in place, folders and other special files refused, the older file kept, and the cause named.

At present WriteExportFile opens a QSaveFile in the default buffered mode, checks a single write against the byte count, and commits. With buffering, a full disk may not show up until commit. So the file that is put in the older one's place can be cut short. The error then carries only whatever errorString reports. QSaveFile also writes a temporary file and renames it over the target, so pointing it at /dev/null replaces the device. I will open the save file unbuffered and write in a loop. A short write returns fewer bytes with no error, and the next write reports the cause, no space left. Any failure stops before commit, so the older file stays.

Before that I check the target with stat. A character device gets a plain QFile written in place. A folder fails with the system's EISDIR text. Any other special file fails with a fixed reason. The header comment has to describe this. The tests should cover /dev/full, where the message ends with the ENOSPC text and the device still exists. They should also cover a disk that is full before the export and one that fills partway, and in both the older file must keep its contents.